On Windows, the folder scanner hands UTF-8 paths to the file system as plain UTF-16. Deep mail folders can have full paths longer than the classic Windows path limit, and for those, existence checks, attribute reads and folder listings fail. Files that are really there then look missing or are skipped. Long paths should work the same as short ones in the folder scan, and everywhere else the program touches the file system on Windows.

In this file, IsExistingFile, FileAttributes and ListFolderFiles each turn the UTF-8 path into UTF-16 with platform::WideFromUtf8 and pass the result to GetFileAttributesW or FindFirstFileExW. A path converted that way is still the ordinary Win32 form. It is limited in length unless long-path support is turned on for the process, so a deep folder probably gives INVALID_FILE_ATTRIBUTES or INVALID_HANDLE_VALUE. The scan then reads that as "not a file" or "empty folder" and reports nothing useful.

I could raise the limit with an application manifest setting. That depends on a system-wide policy, though, so I would rather make every call site use the extended-length form. I'll add a platform::WidePath helper that does the UTF-8 conversion and also produces that form. Then I switch each file-system call from WideFromUtf8 to it. The same switch has to happen in the folder walker (OpenFolder, ListSubfolders), in the conversion code that lists entries, moves results and places the tool, and in OutputFile. WideFromUtf8 stays for text that is not a path. The header comments should say "extended-length" instead of just "UTF-16" or "wide". The helper has to handle several edge cases: relative paths, drive-relative paths, UNC shares, forward slashes, and repeated backslashes. The extended form turns off the usual normalisation, so the helper must normalise these itself. The trailing "*" pattern in the find calls must survive the conversion unchanged.

Tests should check a few things. IsExistingFile, FileAttributes and ListFolderFiles should succeed on a file and a folder nested past the classic limit. Short paths should give the same results as before. A UNC path and a path with forward slashes should still resolve.